Transfers that crawl along at a trickle are never cut off by the stall timeout. Any progress at all keeps them alive, because the low-speed threshold is hardcoded at one byte per second. The minimum acceptable throughput should be configurable through the transfer limits, so that slow-drip connections can be aborted.

Right now CurlTransfer::Configure passes a fixed 1L as CURLOPT_LOW_SPEED_LIMIT and takes CURLOPT_LOW_SPEED_TIME from StallSeconds(limits_.stallTimeoutMs). Curl therefore aborts only when the average rate stays under one byte per second for the whole stall window. A peer that sends a few bytes at a time passes that check and holds the connection until CURLOPT_TIMEOUT_MS fires. The threshold belongs next to the stall time in limits_, so I'm reading it from a new lowSpeedBytesPerSecond field rather than picking another hardcoded constant that would have the same problem at a different rate.

The limits struct needs the new field. Its default should probably be 1, which keeps current behaviour for existing callers. The field has to be a long, or converted to one, because curl's varargs setter expects a long. Whoever builds the limits may also need to expose it. I still need to check what a zero value does: curl then disables the low-speed check entirely, so I should either decide that is acceptable or clamp it to at least 1. A test should pin down both cases. A server dripping data below the configured rate gets aborted after the stall window, and a transfer at or above the rate completes.